Two CUPS-backed test suites each carry the same boilerplate: start a private cupsd with some queues before the suite, tear it down after, skip each test when cupsd is not installed, and fail when it did not start. Factor this shared behaviour out so new CUPS tests don't copy it again.

Today InstalledPrinterListCupsTest and PrinterSelectCupsTest each derive from testing::Test. Each declares its own static unique_ptr to PrivateCupsServer and defines it out of line. In SetUpTestSuite each returns early when CupsdProgram() finds nothing, and otherwise builds the server and adds queues. Each resets the pointer in TearDownTestSuite. Each has the same SetUp, which skips with the "cups" package hint and asserts Running() with Error() as the message. The duplication is exact, so I am moving it into a base fixture, testsupport::PrivateCupsSuite, next to PrivateCupsServer. It takes a queue list of (name, make-and-model) pairs.

A helper returning a server would still leave each fixture to write its own SetUp and static member. A gtest base class owns both. Because the static server_ is shared through the base, suites run one after another must each call StopServer() in TearDownTestSuite. That way a later suite never sees a stale server. When cupsd is absent, StartServer leaves server_ null, so SetUp skips as before. The tests themselves should still pass or skip unchanged.